The selection writers for line and representative-point output rebuild their mesh-code ranges from SQL text. The tree selection formats each ticked run as a condition string such as "起点メッシュコード = F" or a ">= … AND <= …" pair, and each writer then parses that string back into two numbers to bind into its query. The numbers make a needless round trip through text. Any change in the string's form surfaces as run-time error 3075, and the line and point writers depend on different per-field condition lists. Each selected run should reach every writer directly as its lowest and highest mesh code, with the rows selected unchanged.

Today `selectMeshLine` fills `StartMeshWhere` with strings that `meshCondition` builds from each run of `exactMeshRuns`. `WriteSelection` and the other file's `writeSelection` call `ParseStartMeshWhere` or `ParseMeshWhere` on each entry, and those functions trim, check the field name and operator, and convert the codes with `cLng` before binding them as parameters 1 and 2. The point writer does the same against `RepMeshWhere` and "代表点メッシュコード". The queries already take two numeric bounds, so the text is only a detour. `exactMeshRuns` already knows the numeric value of every ticked code, and it carries the original strings so they can be spliced into the condition text and stored in `MeshRanges`.

I'll make `exactMeshRuns` work on integer values alone and return numeric runs whose `FromCode` and `ToCode` go straight into `ConversionState::MeshRanges`. Both writers will then bind `r.FromCode` and `r.ToCode` for entry i. This removes the parsers, `meshCondition`, `selectMeshLine`, `resetList`, and the condition and field parameters of `writeSelection` and `writeOutput`. I'm not keeping the parsers as a validation layer, because once nothing produces strings there is nothing left for them to check. The point writer then reads the same ranges as the line writer. I still need to check that every caller that populated `RepMeshWhere` or `StartMeshWhere`, or called `selectMeshLine`, now goes through `selectMeshRanges`. If nothing else reads those lists, they can probably go.

Some edge cases matter. Entry 0 stays unused, so the list restarts with one entry instead of two. A root tick still sets `MeshRangeCount` to -1, and nothing ticked leaves it at 0. A run of a single code has equal bounds, which covers the old "=" form. Tests should pin down that mixed single and merged runs select the same rows and the same "(i/n)" captions as before, for both lines and points, and that duplicate ticked codes still collapse into one entry.